Quitting does not end every command the app has in flight. Only the shell runs marked as readings (the latency probes) are cut short. Any other command, such as stopping a systemd unit that may take long or a line waiting behind the administrator's password prompt, keeps the app waiting. It can also leave processes behind. Quitting should end every command at once, along with everything it started and the prompt with it. Each run should then answer as a failed command, and no command of either kind should start afterwards, so that quitting is never held up.

Today `Shell::run` and `Shell::runReading` reach the same process runner. They differ only in a `reading` flag on the request. `Platform::stopReadings` ends the reads in flight and refuses later ones, while plain runs and `runAdmin` go on untouched. The current test pins exactly that split. A reading that starts a background `sleep 600` ends when stopped, a later reading is refused, and a later plain `run` still creates its file. That split is now the problem. The app probably does real work through plain runs, such as disabling and stopping a user unit, and systemd can take a long time to stop one. Such a run keeps quitting waiting for as long as the command lives.

So I drop the distinction. `runReading` goes away, and every command, the administrator's included, becomes subject to one stop, `Platform::stopCommands`. Its callers, and anything that set or read `reading` on the request, need to move to `run`. The header comments change to say that quitting ends `run` and `runAdmin` alike. The recorder test loses its check on the flag and its second reading request.

Ending a command means more than signalling the shell. A child it started in the background holds the output pipe open, and a runner that waits for end-of-file would hang on it. I want each command to lead a process group of its own, which everything it starts joins, so that stopping can signal the whole group. A test should pin this down. It runs `ps -o pgid= -p $$` in the shell and again in a nested `sh -c`, and compares both with the shell's `$$`. All three must agree, and they must differ from `getpgrp()` of the test process. That last check shows the group really is the command's own and not the app's.

Two edge cases shape the stop itself. First, a command can close its output (`exec >/dev/null 2>&1`) and run on. Nothing arrives on the pipe, so the group has to be ended even though output no longer marks the command as live. Second, the output may be held by a process this one may not end. In tests that is a `setsid sleep` that leaves the group. In use it is the part running as root behind the prompt. Signalling cannot reach it, so the run must stop waiting on its own and return regardless. The test covers all three cases with separate threads. It waits until each has shown it started and checks that none has finished. Then it calls `stopCommands` and requires every thread to finish within 20000 ms with `ok` false. A scope guard kills the escaped sleep by its pid so the test leaves nothing running.

After the stop, later commands must not start. A refused `run` answers `ok` false, with `out` equal to the local text of `strerror(ECANCELED)`. `runAdmin` gives the same text, which shows the administrator's path is refused too. A plain `touch` must not create its file. Giving the message as the system's ECANCELED text keeps the refusal looking like any other command that could not start. That fits the documented contract that `out` says why.

Since the stop lasts for the rest of the process, this test stays last in the file, as the old one did. Other parts probably need the same treatment. These include callers that ran a slow unit stop on the window's thread and work like emptying the Trash that should not begin new entries once the app quits. They still need a look on their own, beyond this file.